Several places write a file by first making a temporary file beside the target and then renaming it over the target. Each one builds the "XXXXXX" pattern itself, calls mkstemp, and handles close, rename and unlink by hand. This is repeated and easy to get wrong on error paths. We want one shared way to write beside a target that leaves the target with either its old or its new content and never leaves stray temporaries. This header should also stop carrying store-database helpers that belong elsewhere.

Today the decompressor in UncompressFile and the package Compress each assemble "<folder>/<prefix>XXXXXX" into a vector<char>, call mkstemp, and later close, rename, or unlink on every exit path. Compress also has to remember whether gzdopen took the descriptor, because only then does gzclose close it. The descriptor wrapper CFd also lives privately in the transmitter's anonymous namespace. I'll move it to plinth/core/Fd.h and build an RAII class on it. The class creates the file with mkostemp and O_CLOEXEC, keeps the path, and offers Fd, ReleaseFd for gzdopen-style owners, CloseFd, and Commit. Commit closes the descriptor and renames over the target. The destructor closes the descriptor and, unless committed, unlinks the file, so a failed rename still gets cleaned up. Made() reports failure and leaves errno intact, since UncompressFile maps ENOSPC to DiskFull.

SaveMDBResourceToFile and kStoreApplicationId pull sqlite into this core file. They move out of this core file, and the package code now includes material/StoreFile.h, which probably takes them over. Their other callers still need a look. Tests should pin down four cases. An uncommitted object leaves no file behind. A commit replaces the target atomically. A failed commit still removes the temporary. After ReleaseFd, the destructor must not double-close.